The Linux applications test still reaches into Linux-only platform internals. It builds its own Flatpak source, which also sees the system installations, and a Linux-specific registry of running applications, so it depends on headers and class names that should stay private to the platform layer. The test should instead use the same public entry points the application uses: the catalog's folders, built from the test's places with the system Flatpak installations turned on, and the default running-apps registry. The tests should keep checking the same behaviour, so the platform code can be reorganised without breaking them.

Right now the test includes the Linux headers for the Flatpak source and the Linux running-apps class directly. It keeps a FlatpakSource member built from TestHome::path() with a true flag, which is probably what makes it see system-wide installations as well as the user one. The running-instance test builds its own LinuxRunningApps. The system-removal test calls m_flatpaks.applications() and m_flatpaks.remove(), and the private-data transaction test calls m_flatpaks.remove(). So the test is tied to concrete Linux types that the rest of the code, for example the model through UninstallerModel::Services, only reaches through ApplicationSource and RunningApps.

The cleaner way is to get the same objects from the public front doors. AppCatalog::Folders::inPlaces(places) already builds the sources the model uses, and the Folders can hand back a source by ApplicationKind. So I keep a second Folders, m_withSystem, built after setting places.systemFlatpak to true, and add a small flatpaks() helper that dereferences m_withSystem.source(ApplicationKind::Flatpak). For running applications I take a reference from defaultRunningApps() rather than making a Linux instance by hand. After that the header list needs only platform/running_apps.h, not the two Linux-only includes.

Ordering in the setup matters. services.folders must be built from places before systemFlatpak is turned on, so the model keeps the catalog it had before. Only then do I set the flag and build m_withSystem. If I set the flag first, the model would start listing system Flatpaks, and the list and size expectations elsewhere in the test could change. I am assuming systemFlatpak is a field of the places struct that inPlaces reads; that struct's definition still needs a look. The helper dereferences without checking, which is fine only if Flatpak sources are always present on Linux. A missing source would crash the test rather than fail it cleanly, and I accept that here.

Another choice was a Folders-level remove, but the transaction test deliberately passes a sourced app whose kind is set to AppImage. It expects the Flatpak source itself to refuse it with one failure, so I need the source object, not a dispatcher that would route by kind. The same goes for the system-installation test, which filters applications() for kDemo in a non-user installation and then calls remove() while running as nobody.

The tests themselves should keep asserting the same things. The running-instance test finds the sandboxed app through the registry's instances() list. The system test expects a single failure with a reason when run without privileges. The transaction test checks three things: removing kPlain leaves kBare listed, the app's private data under .var/app stays, and a second removal or a wrong-kind app yields exactly one failure.